On the web page, the series form's length fields are not checked. An empty field reaches the conversion as null, where it is read as a double with no check that it is a number. A value outside a length's range goes through without complaint. The desktop window's boxes hold their range, but a page field does not. The page should get the same range fault, per length, and be told which fields are wrong so it can mark them.

Today `formulaire_de_js` reads every entry of `v["longueurs"]` with `as<double>()`, even though the page's JSON keeps an empty field as null, so an empty field gets no defined meaning. On the model side, `lire_formulaire` copies each length into the description with no check, because the window's spin boxes already clamp. I make the binding turn any non-number into a quiet NaN rather than a guessed default like 0. Then `lire_formulaire` can treat every `longueurs[k]` the same way. A NaN fails both `>= l.min` and `<= l.max`, so an empty field and an out-of-range value take the same path, and no separate "empty" fault is needed.

The model gains `longueurs_fausses`, holding indices into LONGUEURS, plus a fault line per bad length, written as "<label> : entre <min> et <max> mm". `vues` has to pass those indices to the page as `longueursFausses` next to `defautPositions`, so the page can mark the fields itself. The NaN needs `<limits>` here. The test should pin down that 0 and NaN each give the range message, in form order.